Statistics over a long period read every stored row, so a decade of one-minute readings takes far too long for an interactive view. Buckets whose step is whole hours or days use the stored summaries only when the range starts and ends exactly on a local hour or midnight; any other start falls back to a full scan. Statistics for a decade, year or week, including mid-hour ends, should take well under 20 ms. Hour- and day-step buckets from any start should also be fast, with buckets aligned to local hours or midnights after the first. Results must match a row scan.

Right now `Statistics` runs `ForEachRow` over the whole range. It feeds each row into a `Summary` and into four `LargestChange` objects per quantity. Each of those keeps a deque of candidate first rows, so it can find the largest fall or rise within 3 h and within 24 h. That is linear in rows, which means millions of rows for a decade. `Buckets` has two fast paths. One is day summaries, used when the step is a multiple of 86400 and both ends fall at midnight. The other is hour summaries, used when the step is a multiple of 3600 and `OnLocalHour` holds at both ends. Every other case scans rows and cuts buckets at `fromMs + i*step`.

Totals can be built from summaries for any range. A helper (`RangeSummaries`) can take a list of bounds and combine day summaries, hour summaries and the rows at the ragged edges. The largest changes cannot be combined that way, because a change can span summary boundaries. So each stored day also needs its first and last row and its own largest changes. That is a storage schema change to version 2 in both stores, and version 1 archives are filled in when a writer opens them. Until every day has been filled in, `DaysUsable` will be false, and I fall back to the current full scan, kept as `ScanStatistics`.

With days available, the reasoning goes by window. A day's kept change of kind k is a valid candidate only if the day's first row comes at least `WindowMs(k)` after `fromMs`. Only then can no change ending in that day start before the range. For each kind I find the first such whole day, `covered[k]`. If no whole day qualifies for some kind, the period is short and I scan all its rows. Otherwise I scan a head from `fromMs` to the latest of the `headEnd` values. The head scan runs all windows, but for each kind it offers only changes that end before that kind's `headEnd`. Next come the stored changes of the covered days. Last is a tail after the last whole day's last row. That tail scan starts `kLongestWindowMs` earlier, so its rows can pair with rows before it, but it offers only changes ending after `lastMs`. `AnyRowsIn` skips the tail scan when it has no rows. I considered storing per-hour changes instead. Day changes plus two bounded scans stay cheap and need only one new set of columns.

For buckets, any step that is a multiple of an hour now goes through the same totals. The first bound is `fromMs`. After that come local midnights every `days` days, through `zone.Midnight`, skipping any that do not move forward. For hour steps the bounds are local hour starts after `fromMs` plus multiples of the step. Buckets with a count of zero are dropped, as the summary path did before. This changes where buckets fall when the start is not aligned: after a partial first bucket they follow local hours and days. That is intended for a calendar view. `OnLocalHour`, `kHourMs` and the deque classes are no longer needed.

There are a few edge cases. Invalid or empty ranges return an empty `PeriodStatistics`, and `error_` is cleared first. A range with no rows returns a count of zero before any change work starts. DST days can have a midnight or hour at an odd offset. Ties in `Offer` probably need to pick the same pair the scan picks.

Tests should compare `Statistics` with `ScanStatistics` over many ranges. Those should include mid-hour ends, ranges shorter than 24 h, ranges just over one day, DST transitions and gaps in the data. They should also check the fallback on a half-upgraded archive. For buckets, the tests should pin down the bounds from a non-midnight start and the totals against a row scan. The benchmark gains timings for statistics, for day buckets from a non-midnight start, and for the upgrade.